The System16 and M72 section windows are unfinished next to MAME, Callus and Raine. Their settings pages fall back to a generic grid: check boxes get captions taken from their object names, such as "VSync", and they have no tooltips. System16's help page lacks its per-game key list and key tables, and M72 has no help page. M72 also differs from the others in several ways. Its vertical resolution combo should work only while vertical display is on. Its ROM picker should open in the emulator's "ziproms" folder when the ROM directory is not a folder. A right-click on its favourites should pop the game menu even with nothing selected.

Today MAME, Callus and Raine each have a settings table, and every control on their settings pages takes its caption, tooltip and position from that table. System16 and M72 have no table. Their controls go through the fallback inside buildSettingsPage. Combos and text boxes are placed two to a row from 360 twips down, and check boxes three to a row from 2340. A check box's caption is whatever ShortCaption cuts from the object name after the section's base. That is why "chkSystem16VSync" reads "VSync" instead of "V-Sync", and why these pages carry no tooltips.

I will give both sections full tables. System16 gets six combos, each on a row of its own with its label, followed by thirteen check boxes laid out with the existing GridCheck helper from a top of 2160. M72 gets four combos, followed by six check boxes two to a row, 1830 twips wide, starting at 1620 with a 240 step. A small local lambda is enough for those. System16's V-Sync tooltip is also the page's own tooltip, so I keep it in one constant and use it for both. Once every section has a table, the grid fallback and ShortCaption have no caller. I will remove them, and the settings page will only look a control up by name. The header comment on settings still speaks of a grid for controls without a row, so it needs a look. A control missing from a table would then get no placement at all, and the cut-text test is the guard against that.

For System16's help page I reuse the fixed-items list that already exists. Each game's name is followed by a line of dashes as long as the name, then its keys. The dash strings have to outlive the call, because the list holds raw char pointers, so I keep them in a static vector. I reserve its size before pushing so that the earlier c_str pointers are not moved. The list has no heading, which the help page cannot express yet, because it always draws a label from helpListHeading. I will let a null heading mean no label and start System16's list at top 60. Beside the list go two key blocks. "Other keys:" has eleven entries, and "Utilities:" starts below it at kTop + 195 + 11 * 180 + 90 so it clears those rows. M72's help page is different enough to get its own builder, BuildM72HelpPage, in a separate file, wired in through buildHelpPage.

M72's remaining quirks become design fields rather than checks on the emulator. One rule enables cboM72VR only while chkM72VertDisplay is ticked. A gated-combo name tells the launch to pass that combo's switch only while the combo is enabled. MAME's screen-resolution combo works the same way, so it gets the same field, and whatever special case MAME used before should probably go once this one is in. The ROM picker fallback is only a folder name under the emulator directory. browseFolder uses it only for the ROM field and only when the current text is not a directory. A flag lets the favourites right-click pop the game menu with no entry selected, because that list is M72's only one.

System16 also gets its favourites sharing on click and its total counter: design value "1107", caption "Total:" and top 4575. Both are data fields on the design.

For tests, the existing no-cut-text test should loop over all emulators. That means writing data files for System16 and M72. Beyond that, tests should pin a few behaviours. M72's vertical resolution combo should follow the vertical display box. Its ROM picker should start in ziproms when the ROM path is not a folder. System16's help list should begin with "Shinobi" and a line of seven dashes, with no heading label above it.